The skin code resolves framework colours through its own converter. That converter disagrees with the toolkit on special values: it returns white for clNone, where the toolkit returns black. Tinted skins, halftone brushes and gradient fills should resolve every TColor exactly as the toolkit does, special values included.

Right now the skin has its own ColorToRGB, declared in the bitmap header. Its comment says system colours go through the core's colour scheme and everything else is treated as already RGB. In this file, useHalftoneBrush and FillGradientRect call that unqualified ColorToRGB. So clNone, and probably clDefault and values with stray high bytes, can come out differently here than from the toolkit. Having two resolvers means they drift apart. Rather than patch the skin copy to match, I'll drop its declaration and call vcl::ColorToRGB everywhere, so the toolkit's resolver is the only one.

Once the declaration is gone, every caller needs the qualified name and the vcl graphics header. That includes voColor and StdChangeColor in the bitmap source. This file probably needs the include too; I still have to check. The old test asserted that clNone passes through unchanged, so it has to go. A table-driven test should check clNone and clDefault (black), clBtnFace, clHighlight and clInfoBk against GetSysColor, clRed, a plain RGB value, and a plain value with a stray high byte. For each colour it should pin voColor (RGB and alpha), StdChangeColor, and the pixels written by FillGradientRect.